Code that writes to pipes or sockets has no way to learn whether the process-wide SIGPIPE ignore has actually taken effect. So every writer has to hold the signal back itself, just in case. Writers should be able to ask whether that is still needed.

Today ignore_sigpipe installs SIG_IGN for SIGPIPE through sigaction and throws away the return value. Nothing records whether it ran or whether it worked. A writer that wants to avoid dying on a closed peer therefore can't rely on it and probably blocks or masks the signal on its own. I'll add a namespace-local std::atomic<bool> that is set only when sigaction returns 0, so a failed call never claims success. A query function, sigpipe_ignored, reads the flag with relaxed ordering. That is enough because the flag carries no data that other threads must see in order.

I prefer a recorded flag to asking the kernel with sigaction(SIGPIPE, nullptr, &old). The header says children get the default disposition back, and the flag means "main asked for it and it worked." Querying the disposition live would also work, but it costs a system call on every check.

The header needs the new declaration. Writers that hold SIGPIPE back themselves probably need a look so they can skip that step when the flag is true. Tests should check three things: the flag is false before the call, it is true after a successful call, and a write to a pipe whose read end is closed gives EPIPE.